When a stand-alone JBIG2 file declares a page height above the signed 32-bit range, but not the 0xffffffff "unknown height" marker, the decoder refuses it as "page of unknown height". That is misleading: the height is known, just far too large. A width out of range likewise shows up as -1 in the refusal. Only 0xffffffff should count as unknown, and other oversized values should be refused as oversized pages. Separately, the class's public header exposes a private page-size helper and pulls in QSize only for it. The header should hold only the public interface.

Today readPageSize turns any width above INT_MAX into -1, and any height that is either kUnknownHeight or above INT_MAX into -1. decode then checks height first: a negative height yields "page of unknown height". So a page declaring a height of, say, 0x80000000 is reported as unknown-height, though the file states it plainly. A huge width becomes -1 and fails the width check, so the message reads "page of -1 x N pixels". Both refusals are correct, but the reasons are wrong or confusing.

The fix is to clamp instead of flagging. Every width, and every height but the literal kUnknownHeight, goes through a small lambda that caps at INT_MAX with std::min, and only kUnknownHeight maps to -1. An oversized page then has a positive width and height, and its area is far beyond any sane maxPixels. It is refused with the "page of W x H pixels" message, and the capped value is printed. I could keep -1 and add a separate "too large" message, but clamping reuses the existing area check and message without a new branch. I add a comment on readPageSize saying that -1 height means the unknown-height case, grown by stripes. This needs <algorithm> and <climits>.

The second concern is the header. pageSizes is a private static member. It uses nothing from the class except the isJbig2 test at its top. I move it into the anonymous namespace in the source and drop the isJbig2 check from it. decode now checks the file header first, so the "no JBIG2 file header" refusal still comes before any segment parsing. The header then loses the declaration and its QSize include. Other files that include this header and use QSize may have relied on that include, and that still needs a look. Since the helper was private, no outside caller should break, though any friend or test hook is worth checking.

While I am in decode, I split the page-limit loop into its own helper that returns bool through fail(). The early returns then read cleanly instead of calling fail and returning QImage() each time. The messages "no page information", "page of unknown height" and the pixel-size message keep their text. I also pull the bitmap copy into a helper. The current code calls setColorTable on a possibly null image and guards every loop iteration with !image.isNull(). The helper returns early when allocation fails and uses size_t for rowBytes throughout. decode still reports "out of memory" when the image comes back null, and still releases the page first.

Edge cases: 0xffffffff must still give "page of unknown height". Values from 0x80000000 up to 0xfffffffe must now give the pixel-size refusal. A width of exactly INT_MAX is unchanged. A zero width or height is still refused by the <= 0 test. The height < 0 check still comes before the area check, so unknown-height pages keep their own message.

A test should pin the message for a page-information segment with height 0x80000000: it must start with "page of", not "page of unknown height". Another check pins 0xffffffff as unknown height, and a width above INT_MAX gives a positive width in the message. Data lacking the 8-byte file id must still yield "no JBIG2 file header". A small valid file should still decode to a Format_Mono image with white at index 0 and black at index 1.